The file's tests are spread over several parameterized suites and a second fixture that exists only to swap system calls. That makes the file harder to read than the behaviour it checks. The check that short and signal-interrupted reads and writes are completed is also narrow. It uses one split of writes and one read size. It never goes through the reader's NextBlock/Consume path or over a file that modeCreate must empty. I want fewer, self-contained tests. Each should keep its cases in a table and name the failing case. The round trip should hold under both real and hindered system calls for every chunk size.

The round trip lives in CFileRoundTrip, a TEST_P over four ChunkCase rows (write chunk and read chunk). The write-failure test is CFileWriteFails, another TEST_P over three WriteFailure rows. Both use a shared kRowName lambda to name their rows. The system-call stubs, the counters g_calls, g_lastClosed and g_writeErrno, and a CFileSysCallTest fixture sit further down. That fixture resets the counters in SetUp and builds a SysCalls with With. ShortAndInterruptedCallsAreCompleted then uses WriteShort and ReadInterrupted once. It writes 100 bytes and then the rest of 2*kBuf+777, expects more than 2000 calls, and reads back through Read in chunks of 4096.

I plan to move the stubs, the counters and IsClosed above CFileTest, and give CFileTest itself the SetUp and With. The separate fixture then has no reason to exist, and DestructorAndAbortCloseWithoutThrowing and FailingCloseThrowsAfterWriting become plain TEST_F(CFileTest, ...). Resetting the counters before the sharing tests too costs nothing, since they do not read them.

For the round trip, I prefer one TEST_F that loops over the chunk pairs, run once with RealSysCalls and once with a hindered set, over keeping the parameterized suite and bolting a second parameter onto it. With the loop, the hindered pass runs the exact same body: the overwrite of a longer file, every write chunk, Read with every read chunk, then Seek and NextBlock/Consume with BytesConsumed. The separate short-and-interrupted test then adds nothing and can go. Rows lose their gtest names, so a SCOPED_TRACE gives the write chunk and the running g_calls. In the real pass g_calls stays 0, and in the hindered pass it grows, which tells the two passes apart. g_calls is not reset between rows or passes. So the closing check is a total: more than 8000 hindered calls across all four rows, which shows the stubs really ran. ReadBytesFromFile and WriteBytesToFile probably go through the scoped calls as well during the hindered pass; that still needs a look, but it only adds to the count and should not change the bytes.

The write failures become a local anonymous struct table inside one test. Each row sets g_writeErrno and keeps the inner loop over a buffered-only close and a write bigger than the buffer. The trace shows the errno and big. The 0 row still has to come out as diskFull with ENOSPC, because a write that makes no progress and reports nothing must not loop forever or pass silently. Reusing one UTF-8 file name across rows is fine because modeCreate truncates. IsClosed(g_lastClosed) still proves that the descriptor is released in every row.

The price of loops is that an ASSERT in one row ends the test and hides later rows. I accept that, because the traces say where the test stopped, and the asserts guard Open and the written bytes, without which the rest is meaningless anyway. With both parameterized suites gone, kRowName has one user left, the sharing suite. I inline the naming lambda in that INSTANTIATE_TEST_SUITE_P and drop the constant.

The tests should still pin down the following. The bytes, including CR LF, 0x1A and NUL, come back unchanged for every chunk pair under both sets of calls. GetLength and BytesConsumed equal the data size. Each failure keeps its cause, OS error and message with path and strerror. A second Close after a failed big write throws again. The file ends up closed either way.